The hwmon exporter turns temperatures, fan speeds, currents and their limits into Prometheus series, but it skips much of what the chips report. PWM fan duty and its control mode, energy counters, power caps, the chips' alarm flags and chassis intrusion are dropped. Nothing tells you which driver a chip belongs to. Users watching fans, GPU power or case tampering have no way to see these values. The exporter should publish them with the same stable chip and sensor labels as the readings. Energy should be a proper counter, and each chip should carry its driver name ("k10temp", "nct6798").

Today the exporter scans each hwmon chip, names it by its device path rather than hwmonN, and writes one series per reading and limit. It also writes one info series per sensor that carries the label, slot and name. Every attribute is implicitly a gauge with a divisor to base units. The test goes further and asserts that the output contains no "cap" at all. In other words, power caps were deliberately left out, along with pwm, energy, alarm and intrusion files.

I want to extend the attribute table rather than add a separate emitter. Each attribute already has a family, help text, a divisor and an order within its sensor. Adding a type field ("gauge" or "counter") lets energy go out as calorix_energy_joules_total under a counter TYPE line while everything else stays a gauge. pwm duty maps to calorix_fan_duty_ratio with a divisor of 255, so 128 becomes 128/255 and 255 becomes exactly 1. pwm_enable becomes calorix_fan_control_mode, passed through unchanged. The power cap becomes calorix_power_cap_watts. The driver name is per chip, not per sensor, so it cannot ride on the sensor info series. I keep a separate list of chip id and driver name pairs and emit calorix_chip_info with a name label.

There are edge cases. A pwm sensor may have a duty but no enable file, as the GPU's pwm1 does, and it must still produce its duty series. The *_alarm files are attributes of existing sensors, such as fan1 and temp1, so they need to show up under those sensor labels as calorix_sensor_alarm. intrusion0 is its own sensor with its own family. Energy is in microjoules, so 123456.789012 has to survive the division without losing digits.

The test should pin down every new line exactly, including the fractional duties formatted with MetricNumber and the counter TYPE header. It should also check that the temperature count is still 13, so alarms and caps do not bleed into temperature series. The "no cap" assertion and its comment have to go. promtool must still accept the output, which checks that the counter's _total suffix and TYPE line are correct. The fixture tree probably needs these new sysfs files, and the header comment needs updating to describe the new families.